The company database should no longer take a page-cache size from this process. The setting only takes effect when this process attaches the database in-process, and only if it is the engine's first attachment. It should go, leaving every database with its own page cache.

Today the data module carries `CompanyPageBuffers`, where 0 leaves the database's own cache. There is also a private `AttachesInProcess(host)` that decides whether a database on a host is attached in this process (stand-alone, or the host "127.0.0.1"). The connection code probably passes `num_buffers` in the parameters when that helper says yes. `TFbDatabase::BuildDpb` turns that key into `isc_dpb_num_buffers` through `std::stoi`. As its own comment says, only the first attachment of a database in an engine sets it. So the value is unreliable and depends on ordering. I would rather remove the whole path than keep adding conditions to it.

I drop the field, the helper and its call sites in the connection code, and the `num_buffers` branch in `BuildDpb`. The `TFbDatabase` comment must lose the `num_buffers` description. After this, a caller still passing `num_buffers` gets EFbClientError "unknown database parameter", so other uses still need a look. The test that checked `MON$PAGE_BUFFERS` against 300 goes too.